Report windows do not open wide enough for the report they hold. A window with a datawindow keeps the small size the form gives it, or the place saved from an earlier run, so even a three-column report sits behind a horizontal scroll bar on a screen with plenty of room. The window should widen to show every column when the screen allows, and otherwise become as wide as the screen while staying fully on it. A saved position, or a width the clerk chose by hand, should be kept unless a wider report arrives.

As far as I can tell, a Window takes its width from the form or from the geometry restored out of the store, and the ReportControl inside it scrolls whatever does not fit. Nothing in the window's sizing asks the report how wide it wants to be. That still needs a look in Window and ReportControl. The sizing has to work whether setDataObject is called before show(), after show(), or again later with a different object.

I want the window to grow toward the report's natural width, capped by the screen's availableGeometry, and never to shrink. Adjusting only when the window is first shown would miss reports that arrive afterwards, which is common when a form opens and then picks its data object. Adjusting on every setDataObject is also wrong, because it would undo a width the clerk chose whenever the same report is reloaded. So the rule is that a report coming in may widen the window up to the screen, and an equal or narrower report leaves the current width alone. A saved place keeps its position, but its width is still only a floor. That way a stale narrow geometry cannot hide columns.

The edge cases are a window near the right edge, which has to move left rather than run off the screen, and the frame, so the check has to use frameGeometry and not the client rectangle. The wide report must end up at roughly screen width with its scroll bar still active, instead of being made wider than the screen. To test the saved-place case without a real settings file, I want to inject the geometry loader through Window::setGeometryStore, passing a load function and an empty save. I clear it afterwards with a scope guard so other tests are not affected. I will confirm that hook exists in the form the test needs, and add it if not.

The test is data-driven, using two data objects: d_w_scprogress_min with three narrow columns, and d_w_scprogress7 with twenty-eight. The window starts at 240 by 200, with a button above a ReportControl named dw_list. The rows are:
- the narrow report set before show;
- the wide report set before show;
- narrow first, then wide after show;
- a report set only after show;
- a saved place of 240 by 200 at 40,60, taken from a real QDialog's saveGeometry, with the narrow report arriving later;
- the clerk resizing to 260 before the same narrow report is set again.

For every row the screen's available area must contain the frame. In the "report" cases the horizontal scroll bar maximum must settle to 0, checked with QTRY_COMPARE because layout is asynchronous, and the width must stay below the screen width minus 40, so fitting three columns does not mean going full screen. In the "screen" cases the scroll bar maximum stays above 0 and the width reaches at least the screen width minus 40. In the clerk case the width stays exactly 260. For the saved place I also compare pos() to 40,60 right after the window is exposed.

These member definitions go at the end of the file, after QTEST_MAIN and the moc include. They are declared in the class, so that placement compiles. The new includes cover QDialog, QScopeGuard, QScreen and QVBoxLayout. The xlsx format change that goes in alongside only moves section splitting into values::formatSections and has nothing to do with window sizing.